In the MBE index panel, the precipitable-water bar and the PW×RH bar take their thresholds from the thickness Z. In cold air these thresholds can drop below the row's first threshold, and the upper one can drop below the middle one. The bar's thirds then no longer follow the value, so the coloring is wrong. The thresholds should always stay in ascending order, so that the bars read correctly whatever the thickness.

In PlotMBE, when haveZ is true, T[kPrecipWaterRow][1] is computed as 3e-55·Z^19.816, and [2] as 1.35 times that. The kPwRhRow row then takes 0.7× and 0.8× of those values. Column 0 of each row is a fixed base and is not recomputed here. The power law falls off very steeply at low thickness. The comment I'm writing puts the crossover around 520 dam, and below it the derived limits end up under T0. For kPwRhRow the two factors differ, 0.7 against 0.8×1.35, so [2] is still above [1], but either can fall below [0]. PlotBar presumably splits the bar into thirds by these limits, so it needs them monotonic.

The simplest fix is to clamp rather than change the formula. I add a small helper that raises [1] to at least [0] and then [2] to at least the clamped [1]. I call it right after each row's derived limits are set and before PlotBar. For kPwRhRow, T[kPwRhRow] is derived from the already-clamped precip row, which is fine. The row is then clamped again itself. Equal limits leave zero-width thirds, and PlotBar still needs a look to confirm it tolerates that without dividing by zero. A test should cover a small Z and check that all three limits are non-decreasing for both rows, and that a warm Z leaves the values unchanged.